The simulated Tarn can only misbehave on the very next replies. A test or a `tarnctl simulate` session therefore cannot break a middle or final exchange of a longer operation. That is where partial-read and stale-value bugs tend to hide. I want faults to start at a chosen later reply, and I want to see how many replies the simulator has been asked for.

Right now `SimulatedTarn` keeps a per-fault countdown in `faults_`, and `InjectFault` arms it immediately. `TakeFault` decrements it on the next reply or event read. Nothing counts replies, so a fault can't wait for exchange N. I'll add a counter of replies asked for. It goes up for every frame that wants a reply and is addressed to this Tarn, whether or not it ends up answered. I'll also add an optional scheduled fault that records its target as the current count plus the requested offset, so 1 means the next reply. When `Handle` reaches that number, it calls the existing `InjectFault` with the stored times and then drops the schedule. Reusing `InjectFault` keeps `kAlways` and the per-kind counting behaving as before, and I don't have to build a second fault mechanism. Only one schedule is kept, and a later call replaces it.

`ClearFaults` must also reset the schedule, otherwise a leftover one fires in the next test. The simulate command can expose this as `--fault KIND[@N]`, rejecting N below 1. Tests should show that a fault scheduled for reply N hits exactly that exchange. They should also show that `replies_asked` counts frames that wanted a reply even when none was sent.